The test sources don't match the project's formatting style. An include sits out of order in the sample-files test, and some lines run past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now the sample-files test includes "asnobody.h" after the filelist and platform headers, not first. The root-only branch also builds its ChildRun from RunAsNobody on a single line that is too long. Other sources probably have the same drift. The Settings header, for example, has an unindented access specifier and a one-line fromBool body that is too wide. So the formatter's configuration is likely what sets the layout, and hand edits have strayed from it. I'll run the formatter over the affected files rather than fix each line by hand, so the result matches what the check expects.

None of this changes behaviour. The root check still calls geteuid and CanRunAsNobody, and it still skips when setpriv isn't available. The child run still checks both started and the exit code. The one edge case is include order: moving "asnobody.h" to the top only works if that header is self-contained. That's probably true, and a clean build will confirm it. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.